When the test fixture cannot start the program under test, the failure message only says "cannot start" and the path, with no reason given. The report should also say why the start failed. The fixture should also stay in a clean "nothing running" state afterwards, so cleanup does not act on a bogus process.

Right now the fixture calls posix_spawn and asserts that the result is zero. On failure it reports only the path. posix_spawn returns an error number directly rather than setting errno, so passing `failure` to std::strerror gives the real cause. That needs the <cstring> include. After a failed spawn, the value left in `program` is not something I should trust. Since the assertion returns from the function, whatever cleanup runs later probably sees that value.

Before the assertion fires, I reset `program` to 0. Zero is probably the "no child" marker the rest of the fixture checks, but I still need to confirm how teardown treats it. I must make sure teardown never signals or waits on pid 0, because that would hit the process group. A useful test points the fixture at a path that does not exist. It should check that the message includes the strerror text and that teardown stays quiet.